When a window is placed beside its owner and neither the right nor the left side of the owner has room on the screen, the window is currently pushed against the screen's right edge at the owner's height, often landing right on top of the owner. In that case it should try to sit below the owner, then above it, before giving up. When no side fits at all, it should go to whichever screen edge leaves more of the owner uncovered, so the owner stays as visible as possible.

Right now PlaceBeside picks a screen, then checks with the fits lambda whether the window's full width lies on that screen at the owner's right edge, then at its left edge. If neither works, it clamps the window to the screen's right edge. The vertical position is always the owner's top clamped onto the screen. Nothing checks the vertical sides, so a wide window next to a wide owner overlaps the owner even when there is plenty of room above or below.

I'll split the check into fitsX and fitsY, one per axis, and compute below (owner bottom + 1) and above (owner top minus height) the same way right and left are computed already, using int64_t so nothing overflows. The order is right, left, below, above. For the vertical placements the x coordinate is the owner's left clamped along the axis with ClampAxis, just as the horizontal placements use the clamped owner top. I could simply add below and above and keep the old right-edge fallback. But then a narrow owner near the right edge would still be covered, so the fallback should compare room on the right with room on the left and choose that edge. The left-edge case just uses screen->left(), and the right-edge case keeps the existing ClampAxis expression.

Tests should cover: a right fit still wins, left when right does not fit, below when neither horizontal side fits, above when below does not fit either, and both fallback directions, including a tie where the room is equal, which goes to the right.